A video's soundtrack is decoded and held in memory whole, and today the only limits are 30 minutes and what a WAV header can state. Thirty minutes of 44.1 kHz stereo is hundreds of megabytes, so one long file can cost far too much memory. Each soundtrack should also be capped by its decoded size, whichever limit comes first. The log line should report both the cut time and the bytes kept.

Today `LoadSoundtrack` computes `limit_samples` as the smaller of `rate * kMaxSoundtrackSeconds` and `kMaxBytes / 2 / channels`, times `channels`. It then keeps calling `decode_audio` until the decoded PCM passes that limit, trims it back, and logs the cut in whole seconds. A 30-minute cap does not bound memory in any useful way, so I am adding a byte cap, `kMaxSoundtrackBytes` at 128 MiB (about 12 minutes of 44.1 kHz stereo). It goes through the same `min` as the WAV header limit, so the rest of the logic stays unchanged. Because dividing by 2 and by `channels` rounds down, the cut still lands on a whole sample frame. The cap alone is not enough, though. `soundtrack_` grows by `push_back`-style doubling, so near the cap its capacity could reach almost twice the limit. I will reserve space myself instead: double the capacity, but never beyond the header plus `limit_samples` plus one piece of headroom.

The cut message changes to show seconds with one decimal and the byte count, because a byte cut rarely falls on a whole second. That also changes the expected text in the existing 30-minute test. Tests cannot afford 128 MiB, so I need a setter, `SetMaxSoundtrackBytes`, that replaces the cap. A new test should set a cap that is not a whole stereo frame, such as 32002 bytes, and check that the WAV data size and buffer come out at 32000 bytes. It should also pin the number of pieces read, to prove decoding stops just past the cap, and check the exact log line.